The Qelvane panel and its two option dialogs cannot be used well with a screen reader. The power and help buttons are pictures. The network picture's link state goes unspoken. The choices and text values are not tied to the labels beside them. In both option dialogs, where OK is the only button, pressing Escape is taken as OK, so it sends whatever the dialog holds. I want every control announced by a meaningful name. The power button and network picture should speak the current state in words. Enter should press OK, and Escape should close a dialog without sending anything.

Today the panel gives the power button only a tooltip. The help button gets a window name and a tooltip, but a window name is an internal identifier, not what assistive technology reads. The network picture is one of NETWORK_IMAGES images, chosen from the link state (down, up without an address, up with an address) and whether the speed reaches a gigabit. It carries no text at all. The choices and the IP and MAC fields sit next to static labels with no relation declared between them. In the ASIO and Advanced dialogs OK is the only button, and the toolkit maps Escape onto it, so Escape applies the settings.

I plan a small accessibility helper with three jobs. It sets an accessible name, sets a description, and links a control to its label. It also offers read-back functions so the tests can check the results without a running screen reader. Tooltips alone would not serve, because they are hover text and not a name. Each control needs its own name even when a label is shared. The two format choices both sit under one "Audio Format" label, so each is labelled by that label but named for what it holds: "Sample rate" and "Bits per sample". The IP and MAC fields keep their own text as their name and are labelled by their labels.

State-dependent text belongs next to the code that already picks the network image and power state. The power button is named "Sound card: running", "stopped" or "unknown". Its description is the tooltip, with ". System error: …" appended when an error stands. The network picture says, for example, "eth0: link up at 1 Gbit/s, address 192.168.1.20". When no interface is configured there is no "eth0: " prefix. Speeds below 1000 are shown in Mbit/s. Whole thousands are shown as Gbit/s, and anything else gets one decimal, so 2500 reads "2.5 Gbit/s". A link speed of zero drops the " at …" part. Clearing the client must reset both texts to "Sound card: unknown" and "not connected".

In the dialogs I make OK the default button so Enter presses it. I also handle the char hook for Escape so it closes the dialog instead of falling through to OK.

The tests need the panel's label members, so the open subclass must expose m_formatLabel, m_interfaceLabel, m_ipLabel, m_latencyLabel and m_macLabel. One test checks every static name and label link on the ASIO panel. A second test drives a table of states through a real client: running at 1 Gbit/s with an address, stopped at 100 Mbit/s without one, 2.5 Gbit/s, link down, and a driver-missing system error. For each it checks the power name, the description and the network text. Each state changes the first character of the device name, because the client probably ignores states identical to the last one. A box recorder absorbs any error message box. After the table, the test detaches the client and checks that the texts fall back.

The dialog test checks the names on the slider and the three ASIO choices, and the slider's link to its label. It confirms that OK is the default item, and that an Escape char-hook event hides each dialog. Most importantly, it moves the channels slider to 4, which is a change OK would send, then presses Escape and asserts the manager stays idle. That pins down that Escape sends nothing.